The Sokoban solver refuses any level that uses lettered boxes and lettered marks, where each box must end on the mark with its own letter. Today such a level is turned away as not plain Sokoban, even though the only change is that boxes cannot swap places, so the solver cannot help with this whole family of puzzles. I want the solver to accept these levels when every letter appears on exactly one single-cell box and exactly one mark, with no plain boxes or destinations mixed in. It should then search them properly, counting the level solved only when every box sits on its own mark.

Right now SokobanPuzzleOf builds a SokobanPuzzle from the Level and rejects anything outside the plain game. A mark is either kDestinationMark, which becomes kGoal, or kPlainMark. Any other mark returns false. A box is taken only when its id is positive and unique among the box ids. Lettered boxes have negative identifiers, so they fall through and the level is refused. The search treats boxes as interchangeable. Its state key is the box floor numbers in sorted order, Start sorts the start cells, and Expand inserts the moved box's new floor into that sorted order.

To accept lettered levels, the conversion has to keep the letters. I'll add per-cell boxLetter and goalLetter vectors to the puzzle. A mark counts as a goal when AlphanumericIndex(mark) is nonzero. A lettered box is a kBoxKind cell with a negative id whose AlphanumericChar(-id) is nonzero. The same boxIds set refuses a lettered box that spans several cells, because those cells share one id. I count plain goals, plain boxes and, per letter, lettered boxes and lettered marks. If no letter appears anywhere, I clear both vectors, so an empty boxLetter means the board is unlettered and plain levels behave as before. If any letter appears, I insist on lettered only. Plain goals and plain boxes together must be zero, and each letter must have equal box and mark counts of at most one. That is the rule under which solved means exactly that every box is on its own mark. Mixed cases, such as a plain box with lettered marks or a letter repeated, stay refused rather than being given murky semantics.

In the search, the sorted key is what merges states where two boxes trade places. For lettered boards that merge is wrong. I could have carried letters in the key next to sorted floors, but the simpler choice is to keep the boxes in fixed index order. Box k stays slot k, so Expand writes floors[k] as the new floor for the pushed box i and the old floors for the rest. Start skips the sort when b_.lettered. The unlettered path keeps its sorted insertion, guarded by !b_.lettered, including the trailing append of toFloor. The incremental hash XORs boxKey per cell. It is symmetric in the boxes, so it probably isn't index-aware and can collide between permutations, but that only matters if the table compares keys and not just hashes. I still need to check that the lookup compares the full key.

Other files have to follow. Prepare sets b.lettered and reorders b.goals so that goals[k] is box k's own goal. Its solved test and its out-of-reach check now require matching letters, and it returns NoSolution when a box's letter has no reachable mark. Matching::LowerBound pairs box k with target k instead of running a full matching. The backward search starts from goals as the boxes, and with goals already in box order the fixed index order should still line up. That is worth confirming.

Edge cases include a lettered box already on its mark but out of the player's reach, which is fine, and one out of reach on the wrong mark, which is NoSolution. Two lettered boxes on each other's marks make a board that is not solved even though every goal is covered. A letter with a box and no mark gets refused at conversion.

Tests should cover several cases. A swap puzzle must need real pushes rather than being reported solved at the start. Mixed plain and lettered levels, duplicated letters and multi-cell lettered boxes must all be refused. Plain levels must give unchanged results. Finally, a small lettered level should be solved with a verified push sequence in which every box ends on its own mark.